The PDF printer loads DejaVu Sans Mono through FreeType from a hard-coded path, with its own one-time cache and a fontconfig fallback by family name. That font-loading logic lives inside the printer, so any other code that draws PDFs would have to copy it or fall back to fontconfig's heavier lookup. Font selection for PDF output should be shared, so every PDF drawer gets the same fonts at the same low memory cost. The printer's page output should not change.

Today the anonymous-namespace function font_face() builds a cairo font face once, on first use. It initialises a FreeType library, opens the TTF at font_file, and wraps the face with cairo_ft_font_face_create_for_ft_face. If FT_Init_FreeType fails it returns nullptr. If FT_New_Face fails it first releases the library with FT_Done_FreeType, then returns nullptr. PageDrawer's constructor uses that face when there is one. Otherwise it calls cairo_select_font_face with font_family, which lets fontconfig find the font by name. Its comment says this path is avoided because fontconfig costs more memory than the rest of the program. None of this is specific to printing, and it ties the printer file to cairo-ft and FreeType headers.

I'll move the font handling into a common pdf_fonts module. Its interface is use_pdf_font(cr, PdfFont::mono), which sets the font face on a cairo context. The enum leaves room for other faces later. I could export font_face() as it is, but then every caller would repeat the null check and the select-by-name fallback. Putting "set this font on this context" behind one call keeps the fallback in one place. The printer then drops its cairo-ft and FreeType includes along with font_family and font_file. Those now belong to the new module, which needs to keep the static one-time creation, the cleanup on failure, and the fallback when the file is missing. The build probably needs the new source added and the FreeType link dependency checked.

The constructor goes on with cairo_set_font_size(cr_, 1) and measures "0" to size glyphs, so the chosen face must stay the same monospace font, or the layout changes. A test should check that PDF output is the same as before, both with the TTF present and with it missing, where fontconfig picks the font by name. It should also check that repeated calls reuse one face.